Today a batch file's row in the summary reads "ok" even when a value in it was read only in part, for example "37,239" read as 37. Such a row should not claim a clean run. It should carry a status that flags warnings, so a reader scanning the summary notices the partly read data before trusting the fit.

Status currently returns "stopped" when the fit's model was stopped. When every Start reached its end, it returns "stopped-short" if StoppedShortWhy has anything to say, and otherwise "ok". If not every Start reached its end, it returns the stop code, or "failed" when that is empty. The run's notes already collect warnings, and one of them, MessageCode::TextAfterNumber, marks a number followed by text that was dropped. Status never looks at those notes, so a silently truncated value still produces "ok". Table input with --decimal-comma is being added, which makes comma-decimal mistakes more likely.

I am adding a small ValueReadInPart helper that scans last.Notes.Warnings for that code with std::any_of. Status then returns "warnings" only where it would otherwise say "ok". "stopped" and "stopped-short" keep priority, and failures are untouched. I am not downgrading on every warning: the concern here is values read only in part, and other warnings would probably be noise. Tests should pin down that a reached-end run with TextAfterNumber gives "warnings", that one without it gives "ok", and that stopped-short still wins.